Once the look pane is up, the editor's main window shows only "Revivazero", the frame's document title. That looks the same as the window early in start-up. The main window should carry a distinct program title, "Revivazero (Radivaro)", from the moment the look pane stands. The window-watching tests should wait for that title.

Today SetMainWindowTitle copies the document template's title onto the main window, and that is just "Revivazero" from kDocumentStrings. The title never changes after the frame sets its own. Tests that look for the window by name therefore can't tell a half-started editor from one whose look pane is ready. I'm giving the app a fixed main-window title and having SetMainWindowTitle set it directly. That also removes its dependence on DocTemplate() being present. Changing the document strings themselves would also change the document name, so I'm keeping those as they are.

Every test that polls FindWindow("Revivazero") now has to match the new title, whether it waits for the window to appear or to go away. In this test file the check that the window is gone after the exit should use the shared kProgramTitle, so the name lives in one place. WaitForWindow and StartEditor take a title argument for cases where the frame's own title is still expected. A unit test should pin the window's title once the menu bar exists.